When the low-level format step cannot build a set list for the system area, the caller gets only -1 back. It then has to read the step's separate refusal string and fill in its own fallback wording before it can report TOO_MANY_BAD_BLOCKS. The outcome and its reason come back apart, and every caller has to stitch them together. Building the set list should report success or a TOO_MANY_BAD_BLOCKS failure that already carries a readable cause, so callers and tests can pass it on unchanged.

Today setupSetList returns 0 or -1. On the too-long-blocks path it stores a message in m_refusal, and placeSystemArea also keeps a reason there when it cannot place the system area. The task that creates the set list checks both the return value and getSetList(). When the build fails it reads getRefusal() and substitutes "the good blocks hold no block set for the system area" if that is empty. So the failure code, the cause and the fallback text live in three places.

I want setupSetList, and the private setupBlockModeSetList, to return schema::DeviceResult instead. A success means the list is built. A failure is TOO_MANY_BAD_BLOCKS with its cause. The pages-per-block check above kMaxGroupedPagesPerBlock can build its message straight into the failure. For the normal and block-mode paths I add a small noSetList(why) helper. It prefers a non-empty m_refusal and otherwise uses the caller's generic text, so the fallback sentence moves out of the task and into the step. getRefusal() then has no reason to stay public. addSectorBitMap and deleteBlocksFromList only ever return 0, so they become void rather than pretending to report something.

On the caller side, noRoom should take the DeviceResult and wrap it with the photo-frame allocation description via within(), instead of rebuilding a failure from a string. After a successful build, a TESSOR_ASSERT on the list replaces the double check. Tests should pin the code and a distinctive piece of each cause: "blocks of 512 pages", "the largest holds 39", and "only 28 multi-plane blocks" at the start of the block-mode cause. They should also check that success has code 0 and a set list, and failure has none.